When the stored identifier file or the saved token ends partway through a multi-byte UTF-8 character, the value is still accepted as valid UTF-8 and returned. Such a truncated value should be rejected the same way as other invalid UTF-8, so corrupt data is not taken as real.

Firma::kennung() and liesToken() both decode raw bytes with a QStringDecoder for UTF-8 and treat hasError() as the sign of bad input. That catches bytes like \xff\xfe. A default decoder is stateful, though. When the input stops inside a multi-byte sequence, such as a trailing \xe2\x82, it probably keeps those bytes as a pending rest for the next call and does not flag an error. The result is that a truncated kennung or token decodes to a shortened string and is passed on. I construct both decoders with QStringDecoder::Flag::Stateless so that an incomplete final character counts as an error. Because each decode is a one-shot call on a complete buffer, keeping state gives nothing. This is simpler than checking the tail bytes by hand.

In the tests I add a row to each of the two data tables. For the file, "m-1\xe2\x82" must give no value. For the token, "tok\xe2\x82" must give an empty result. The existing rows for valid UTF-8, empty input and the \xff\xfe case stay as they are.